The row for a plain address with a port in the host/port parsing test uses the loopback address. Loopback is what the other tests use for real local servers, so it is not clear the row checks ordinary addresses. The row should use an ordinary, non-loopback IPv4 address, with the same expectations for every caller.

In eachCallersRule_data, each row gives an input text and what the console, the dialogs and the flasher should make of it. The "address and port" row feeds "127.0.0.1:2323" and expects that same string back from all three callers. The loopback address is also what the other tests, such as the ROM transfer exchange, use to reach local servers. Because of that, it is unclear whether this row proves that any dotted address with a port passes through unchanged, or only loopback. Loopback could also be special-cased somewhere now or later. I will still look at the parsing code to be sure it has no such case.

I will swap in a private, non-loopback address, 10.0.0.5, and keep port 2323 and the three identical expectations. That way the row pins down that the host is kept exactly as written and that each caller takes the explicit port, which wins over the default of the console and the flasher. The name-only and IPv6 rows already cover the default ports and the colon handling, so no other rows need to change.